The share window test fixture builds its own batch of "Tide" song records and its own short-timeout HTTP options inline. Other online-feature tests probably need the same seeded catalogue and the same quick timeouts, and copying the setup around invites drift. I want the fixture to use shared test helpers so seeding and HTTP timeout setup are written once and reused.

Right now SetUpTestSuite loops kTideSongs times. Each pass fills a server::SongRecord with a nonexistent mp3 path, the title "Tide N", the singer "Harbour Choir", the album "Tides", sizeBytes of 2'000'000 + i, modified of 1000 + i, 128 kbps and SongKind::Mp3, then puts it into server_->store(). Later the per-test setup builds an HttpOptions by hand with a 2000 ms connect timeout and a 5000 ms total timeout before building MusicSearch. Neither block is specific to the share window, so I'm moving them into support headers. PutTideSongs takes the store, the count and the base size. QuickHttp takes the two timeouts. The base size is a parameter because other suites probably want distinct sizes. The other fields stay fixed inside the helper.

The helper has to reproduce the same path, title, singer, album, modified, bitrate and kind exactly. Assertions in this file about search results or added songs probably depend on those strings and sizes. The header files and their build registration still need adding. I'll also check that the returned options can be held as const and passed by value to MusicSearch. The existing share window tests should pass unchanged. That shows the seeded data and the timeouts are equivalent.